Converting a JPEG to PNM with the ikdecode tool, or a binary PNM to JPEG, currently builds a bitmap of the whole picture before anything is written. For large photographs that allocation costs more than the decoding itself, because the system must clear fresh pages for it. The conversion should pass rows straight from the reader to the writer, with no image of the whole picture in memory. The output files must stay byte-for-byte what the whole-bitmap path produces today. Damaged or truncated input must fail in the same cases it does now. Formats that cannot be streamed this way must still be converted.

Today DecodeJpegToBitmap calls AllocateUncleared for the full width and height. The caller then hands that bitmap to EncodeBitmapToPnm, and the PNM-to-JPEG direction does the same through DecodePnmToBitmap and EncodeBitmapToJpeg. Nothing is wrong in the output. The cost is the whole-picture buffer, and for the JPEG-to-PNM route in ikdecode the page clearing of that memory takes longer than the decoding. Streaming rows removes the buffer entirely.

I want the decoding loop to stay a single implementation. The current body becomes an internal JpegDecode that takes an optional row sink. With a sink it allocates a one-row bitmap and calls the sink's Start with the width and height, and it does not clear a full bitmap. The PNM writer gets a row-at-a-time form that is built from the same parameters EncodeBitmapToPnm reads, including BitsPerSample and SamplesPerPixel for the wanted depth. The binary PNM reader's per-row work moves into a helper that both the bitmap decoder and a row reader can call. I prefer this to a separate streaming codec because the bytes come from the same code, so equality with the old path is by construction rather than by coincidence.

The test has to pin that equality down. For each JPEG fixture (YCC, gray, RGB, progressive, CMYK) and each output depth (8-bit colour, 8-bit gray, 1-bit), I decode the whole bitmap and write PNM as the reference. I then stream the same file through a sink that starts the row writer in Start and forwards each one-row bitmap. The bytes must match and neither path may report failure. The sink sets the depth parameters in Start, the same way the ikdecode class will, so the test exercises the tool's setup.

Truncation matters because the two paths finish differently. I cut the YCC fixture to its first 30 bytes and to half its length. The abort flag must agree with the whole path's, and where the whole path still succeeds the bytes must match. The streamed writer is flushed even when decoding stops early, so the comparison has to gate on the failure flag. Otherwise a partial stream would be compared against nothing.

For PNM to JPEG I build a 37 by 23 picture with a varied pattern and write it as P6 and P5. The maxvals are 255, 100, 65535 and 1000, which covers the direct path, the scaled one-byte path and the two-byte path, and a comment line in the header exercises header parsing. Each file is tried whole and with its last 500 bytes cut off. The row reader feeds EncodeJpegRows through a callback that returns null when a row cannot be read. The test requires that the unread flag equal the whole path's failure, and that the JPEG bytes match when both succeed. I reuse TJpegRead for its params and progress context so both sides start from identical settings.

The row reader only handles binary files. An ASCII P3 file must make Open return false and leave the stream at position 0, so the caller can fall back to the whole-picture road on the same stream. The last check in the test pins that down. Elsewhere, ikdecode needs to choose the streamed route only when the input is JPEG and the output's writer is EncodeBitmapToPnm. It must also leave no partial file when reading fails, which probably means saving through SaveFileSafely and throwing from inside the write.